Opening a classifier with TMapRsc::OpenRsc, either from a file or by rebuilding the index, can hit a fatal low-level failure. Today that failure escapes to the caller unhandled. It should instead record an error code on the object and return 0, so callers get an ordinary failure result.

Today both OpenRsc overloads just forward into the core. The named one calls rscOpenRsc(this, name, mode), and the parameterless one calls rscBuildIndex(this). Whatever goes wrong deep inside those calls, such as a fault while reading or indexing a corrupt file, comes straight back through the public method. I want those two entry points wrapped with the guard macros from common/door.h. On a trapped failure, each should call Error(doorCode) and return 0, which callers probably already read as "open failed". I'm limiting this to the open paths for now. They are among the ones that read untrusted file contents. CloseRsc, Revert and OpenTRscBase stay plain forwarders.

The macros close a block after the function body, so each method needs an explicit brace body instead of the one-line form. A test should open a deliberately damaged classifier file and check two things: OpenRsc returns 0, and the object's error code is set. It should also confirm that a valid file still opens normally. I still need to check exactly what MC_DOOR_FAILS_KEEP does with its arguments, and whether it leaves the object in a state that is safe to destroy.